On the patient form, keyboard users cannot rely on the small buttons beside the district and province boxes (the "+" that adds a typed name to the list) or on the employer's "more" button. Tab from each field should land on its button, Tab again should go on to the next field, Shift+Tab from that field should come back to the button, and Space should press it. Enter in the district box should also move to the province box, and Enter in the province box to the phone field. This matters for fast registration from the keyboard alone.

The form's tests name fields through a small map in `field()` and find the focused one through `focusedField()`. Both know the number, surname, age, employer, hospital, money and card fields, but not the district box `cbLocalAddress1`, the province box `cbLocalAddress2` or the phone field `EdPhone`. So nothing here yet checks how focus moves around the address part of the form. The `enterMovesOn` rows go from the employer to the hospital and skip the address. I need to add the three names to both lists before I can write any check on them.

I have not yet confirmed where the form's tab order goes wrong. Probably the buttons sit outside the chain, or the editable combo boxes pass focus around them. Whatever fix goes into the form itself, the test should describe the behaviour from the keyboard side and not depend on how the order is built.

I am adding two rows to `enterMovesOn`: district to province, and province to phone, both with no page change. I am also adding a data-driven test with three rows, each a field, its button and the field after it: `pnlAddAumper` beside the district, `pnlAddJanghwad` beside the province, and `SpeedButton10` beside the employer. For each row the test focuses the field and presses Tab, then expects the button. It presses Tab again and expects the next field, then Shift+Tab and expects the button again. Last it presses Space and expects exactly one `clicked`. Using real key clicks, not setting focus directly, is the point. The test has to go through Qt's focus chain the way a user does.

Pressing the buttons has side effects. The address "+" appends the typed name to the name list and to the combo box. So the test types "แม่ริม" into the box first, then checks that the list file ends with that name followed by CRLF and that `findText` finds it. This writes into `AumperFile.txt` or `JanghwadFile.txt` in the test folder, which later tests read. I keep both files' contents before the test and write them back in a scope guard, then call `FormShow()` so the boxes reload. The guard runs even when a comparison fails partway. The employer button instead opens `pnlcom`, so in that row I check that the panel shows and close it again with `SpeedButton10Click()`.

Set-up and tear-down have to match the other tests. I start a fresh record with `Button18Click()` and put `PageControl19` on its first page so the address and employer fields are visible and can take focus. At the end I call `Button17Click()`. The existing `employerPanel` test should end the same way, with its own `Button17Click()` before it returns. Otherwise the form state it leaves could leak into the new test that now runs right after it.

The edge I want the test to catch is the combo box's inner line edit. Focus lands on the editor, not the combo itself, which is why `focusedField()` checks `isAncestorOf`. The Tab is also sent to `QApplication::focusWidget()` and not to the field widget. Shift+Tab is sent as `Key_Backtab` with the Shift modifier, as Qt delivers it. The form code itself still needs a look to make these paths pass.